When a macro is renamed or deleted while the mouse is asleep, the offline notice that appears for the keys bound to that macro only says the mouse is offline. Saving a macro already gets a notice saying the file is saved and waits for the mouse. Renaming and deleting should do the same: their notices should say the change is done and waits for the mouse, so users don't think it was lost.

Today `RenameMacro` and `on_DeleteHong_clicked` first record the change with `MacroSync` and then emit `SigMacroRename` or `SigDeleteMacroButton`. The rows bound to the macro react to that signal and try to reach the mouse. When it is asleep, the notice they raise carries `OfflineNotice::NotAnswering`, and the existing test asserts exactly that for rename and delete. The rows cannot know why they are being asked to write, so they cannot pick a better text. I could add a notice mode to both signals, but that means changing every slot. Instead I'll use the scoped `OfflineNoticeMode` from `core/devicewrite.h`, probably the same means that gives a save its `MacroWaits` text.

I'll scope each guard tightly around its emit, so `TellMacroFolderChanged` and `TellIfNotKeptForMouse` keep their usual behaviour. Several bound rows may each raise a notice, and all of them should carry the same mode. The rest of the work follows: add `MacroDeleted` and `MacroRenamed` constants, have `MouseOffLine::SlotAllLanguage` pick the label text for them, check that the text tables hold those entries, and add both modes to the layout-measuring test. The macro test should pin down that, with the mouse asleep, every notice from a rename carries `MacroRenamed` and every notice from a delete carries `MacroDeleted`, and that no notice appears when the mouse is awake.